Two end-to-end test files for the SMTP delivery modules, one for dlvsmtp and one for dlvsmtp2, each define the same private helper. It builds a sample DASHPOST V5.0 request with a fixed passthrough block (sender, user id, destination, recipient) followed by any attachment lines. The copies can drift apart, and any new test that needs a request has to paste the text again. The sample request should be written once, in shared test support that every test can use, so all tests send the same request and the behaviour of each test stays the same.

Right now this test file has its own `Request` function in an anonymous namespace. It writes the "!MVN - DASHPOST V5.0" header and a `!PASSTHROUGH` block with From, UserId, a `!TARGET` section with Destination and To, and `!PASSTHROUGH-END`. After that come the caller's attachment lines, each ending in CRLF, and then `!MVN-END`. The dlvsmtp end-to-end test has a character-for-character copy of it. Both copies end up in `Faxout.tmp` and go to `MVN_MVNCSEND`, so the text is a fixture the two suites share in practice, even though nothing makes them share it.

The problem is the duplication. I'll move the builder into `tests/support/request.h` as `mvntest::SampleRequest`. That fits the support helpers already in use here, like `mvntest::WriteFile`, `RunProgram` and `PrivateNetworkReady`, which sit next to `network.h` and `tempdir.h`. I could also fold it into one of those existing headers, but neither is about building requests, so a header of its own keeps each header focused. In each file a `using mvntest::SampleRequest;` replaces the local definition, so call sites only change the name. I'm renaming from `Request` to `SampleRequest` because a bare `Request` in a shared namespace is vague and could collide with something later.

The shared version has to give byte-identical output. That means the same CRLF line endings, the blank lines after the header and after the passthrough fields, and attachment lines joined in order. If it doesn't, the failure tests such as `ALineBreakFromTheEnvironmentIsRefusedByName` may change meaning. That test first expects nothing to reach the server, then rewrites `Faxout.tmp` with `SampleRequest({})` and expects exactly one mail. An empty attachment list has to still give a valid request with nothing between `!PASSTHROUGH-END` and `!MVN-END`. Call sites build attachment lines by concatenating a string with `root / "doc.ps"`, so the helper has to take `const std::vector<std::string>&` exactly as before. The `<vector>` include stays for that reason. The support header probably needs to be registered with whatever test library target the other support files use, and I'll check the build files.

I don't need new tests. The existing end-to-end tests and the `Dlvsmtp2Failures` fixture already check that a request with one or two external attachments arrives as mail, and that rejections leave the spool file in `work/X`. Those tests passing unchanged is the evidence that the move kept the request text the same.